The same "skip the leading run of ASCII bytes" scan is written out by hand in several places, each a little differently. The ASCII-fast-path checks should share a single definition so they stay consistent and any later speedup or fix reaches all of them.

In valid_utf8 the loop skips ASCII sixteen bytes at a time. It copies two 8-byte words with memcpy and tests their OR against the high-bit mask, then steps byte by byte until it reaches a non-ASCII byte or the end. normalize_field does the same thing eight bytes at a time. number_separators uses std::all_of with a per-byte lambda. These are three copies of one idea. I'll put an inline ascii_prefix in nlhost/utf8.h, which returns the length of the leading ASCII run and text.size() when the whole text is ASCII. Every caller then uses that.

In valid_utf8 I'll advance i by ascii_prefix(text.substr(i)). The existing i == text.size() check and the utf8_sequence_length call stay as they are. With the word scan gone, this file no longer needs <cstdint> or <cstring>.

The stride becomes eight bytes rather than sixteen. That trades a little throughput for one shared form.

Tests should cover the edges: empty input, lengths just under and over 8 and 16, and a non-ASCII byte in each position of a word. Results must not change.